When the Qt presenter plugin can't show windows, for example because no X server answers at DISPLAY, Qt kills the whole process instead of letting us fall back to headless. The process should survive and fall back, and the headless message should say why Qt couldn't start.

Today choose() dlopens the plugin and calls omra_create_qt_presenter with no arguments. If that returns null, it builds a HeadlessPresenter with a generic "did not start" message. That fallback never runs when the display is missing, though: Qt's xcb platform exits the process when it can't connect, so we never get back to the caller. The plugin has to check whether the platform is reachable before it makes the QApplication. Since it then knows the cause, it should be able to hand that cause back to choose().

I'm changing the factory type to take a const char** out-parameter. I'll initialize it to null and pass it in. If the plugin returns null with a reason, the headless presenter gets that reason. Otherwise it keeps the old generic message naming the path. A plugin that returns null without setting a reason must still produce the generic text. A factory that is missing still lands on the same fallback. The plugin's exported signature has to change to match. Any other callers of that symbol probably need a look too. A test should check that with DISPLAY pointing at nothing, choose() returns a headless presenter carrying the plugin's reason and the process stays alive.